When the OpenTable server sends something that is not an HTTP answer and keeps the connection open, the request code still tries to read from a reply that is probably already closed by then. That likely produces device-not-open warnings and may gather stray bytes into the body. The request should give up cleanly on such a reply, keep only what it read while the reply was open, and report the failure through the usual status and error path. The test server's malformed case should keep its connection open so this path gets tested.

Today `OTService::Request` appends `reply->readAll()` to `body` in the `readyRead` handler. Once the loop ends it calls `readAll()` once more, whatever state the reply is in. Neither call checks whether the reply is still open. When the connection closes right after the garbage, as the fake server's `Malformed` case does now, the reply probably finishes before either read runs into trouble. If the server leaves the socket open, the network layer has to reject the answer itself, and it probably closes the reply when it does. A `readyRead` that is already queued, or the read after the loop, then hits a closed device. Qt warns about that, and the call adds nothing useful to `body`.

The fix I want is narrow: read only while `reply->isOpen()`. In the `readyRead` handler I still stop the `connecting` timer first, because data did arrive, and then return early if the reply is closed. That also skips the "Receiving response" status update in that case. After the loop I guard the final `readAll()` the same way. The status attribute and error handling below that stay as they are, so the failure still goes through the existing reporting. I prefer this to catching the warning or reordering the signal connections. A read on a closed device has no meaning, and the open check states that directly.

For the test, the `Malformed` case in the fake server should stop disconnecting and stop clearing its buffer. It writes the bad line and leaves the socket open, so the client is the one that has to give up on what it read. The test should confirm three things: `Request` returns with a failure rather than hanging, `body` holds no leftover from a closed reply, and no device-not-open warning is logged. It is also worth checking that a normal page and a chunked page still read fully, since both now pass through the `isOpen` guard.

While I am in this file, I'll clean up something I keep tripping over. `SearchArea`, `SearchRestaurant` and `Cancel` each append the hotel and partner ids by hand, and only when they are non-zero. The single-restaurant page names them `h` and `p`, while the other two use `hid` and `pid`. A private const helper, `addIds`, takes the pair list and both names, so each call site keeps its own names and the zero checks live in one place. I am not merging the names, because the pages probably expect exactly what they get today. The two search functions can also shrink their early return to a single conditional: `readSearch` when there is a page, an empty `OTSearch` otherwise.

The declaration goes in the header next to `readSearch`. The requests these three functions send should stay byte-for-byte the same, and the existing search and cancel tests should confirm that.